In TKorKeyFile, the descent in Insert has its own copy of the check that a tree node is not its own left or right child. CheckRing already holds this check, including the prefetch of both children and the same German error message. The two copies can drift apart. Insert should use the shared check, with no change in behaviour, and it should not fetch the node's bytes a second time to compare keys.

At each node, Insert's loop calls nodes_.NodeBytes(p, "GetLeft") and reads left and right. It prefetches both children and throws EKorKeyError with the direct-ring message if either equals p. That is line for line the body of CheckRing. Insert does not simply call CheckRing because it also needs the node bytes for CompareBytes and the child pointers to step down. CheckRing returns void and keeps the bytes to itself. Calling it and then NodeBytes again would do the lookup twice on the hot path.

So I make CheckRing return the node pointer it already holds, and I note in the header declaration that the bytes come back after the check. Insert then takes bytes from CheckRing. It reads the child to follow directly from bytes at keynode::kRight or keynode::kLeft, chosen by the sign of c, the same way the push onto path_ does. Error text and prefetching stay identical. The depth guard against kMaxDepth and the p == 0 exit come first, unchanged. The other CheckRing callers probably ignore the return value, which compiles fine, but I should still look at them. A test should keep throwing the direct-ring error when a node points to itself during Insert, and normal inserts should still build the same tree.